The PDF writer can take images from a file path, but an image that is already in the in-memory image table cannot be placed in a PDF without first being saved to disk. Users want to add such an image directly by its identifier. It should be encoded sensibly for its depth (JPEG for colour, Flate for indexed colour with its palette) and work in plain, encrypted and PDF/A documents. The resulting files must pass qpdf's check, render in the right colours, and pass PDF/A preflight where that validator is available. Otherwise, callers holding images in memory cannot produce valid PDFs from them.

The writer's image entry point is PdfAddImage. It is gaining two forms. With nSrcType 1, ImgSrc is a file path that is loaded and released again. With nSrcType 2, ImgSrc is an ImageId in the image table, and the image stays in place. Both forms should end in one private helper, addImage, which writes the XObject through writeImageObject. That way the encoding choice lives in one place. The choice is CCITT group 4 for 1 bit, Flate for 4-bit and 8-bit colour, JPEG for deeper images, and Flate when no JPEG encoder exists. Because table images are not owned by the writer, the table path must never free them. The file path keeps its load-and-release step.

The existing Validate fixture drives external tools on files, but it has no session with an image table. So I'm adding a separate ValidateImages class on top of tavimo::testing::CoreSessionTest. That fixture is what lets me call registerBitmap and SetImagePalette. I include core/image_info.h and tests/support/core_fixtures.h for it. I reuse the file's helpers: fixedWriter, scratchPath, expectQpdfClean, pixelAt, run, quote and preflightClassPath. The test skips when qpdf or pdftoppm is missing, like its neighbours do.

The fixtures are small and easy to check. The first is a 64 x 64 bitmap, with the left half red and the right half blue, stored as B, G, R rows with format code 0x21808. This should take the deep colour path and go out as JPEG. The second is a 32 x 32 indexed bitmap, format 0x30803, filled with index 1. Its two-entry palette is black then green. It should go out as Flate with an indexed colour space. If the palette were dropped or shifted, the pixel would come out black, so the test catches that.

I run three cases: a plain document, one written with mode 1 and password "pw", and a PDF/A document. Identifiers are handed out as 1, 2 and so on, so the second add must return 2. That check also catches a first add that silently returned 0. I also draw a caption in DejaVu Sans through the test fonts, so the PDF/A case has embedded text next to the images. JPEG is lossy, so I compare the red and blue samples within 40 per channel. I sample at x 130 and 270, well away from the colour edge at the centre of the image drawn from 100 to 300. Flate is lossless, so the green sample at 400 must match exactly. Page y is flipped against 842 for the rasterised pixel. The encrypted case passes the password to both qpdf and pixelAt. That proves the image streams are encrypted consistently, not just written.

For PDF/A, I run PDFBox's Validator_A1b only when the preflight jars are found, and expect exit status 0 with the output shown on failure. The test pins down several things. The table identifiers round-trip, the palette is honoured, and encryption covers image streams. It also pins down that PDF/A output with JPEG and indexed images is conforming.